When the line scanner reads an index that is never closed, either because a comment starts while still inside it or because the line ends with depth still above zero, the result looks the same as a well-formed line. Callers need to be able to tell that the index was left open, so they can report it or handle it.

The reset at the top of the scan clears Index, Value and Comment before SkipBlanks and ScanName run, then moves on to ScanIndex when the op is kToIndex. Inside the index loop, hitting a comment start calls Finish(zo_None) even if `inside` is still true. Running off the end of the line returns zo_None whatever `depth` is. A stray '/' outside the index already returns zo_Unbalanced, so only the unclosed case loses its information. I'd rather not change the return codes, because callers probably treat zo_None as "fine" and other failures as hard errors. A flag on parts_ gives callers the extra signal without breaking that.

So the reset needs to clear `Unclosed` to false like the other fields. The comment branch sets it from `inside`, and the end of the loop sets it to depth > 0. The parts_ struct needs the new field, and that still needs a look. Tests should cover a properly closed index with the flag false, an index cut off by a comment, an index cut off by end of line, and a second scan after an unclosed one to show the flag is reset.